The design-tool menu commands Homothetie, Optimisationdesdiametres, PuissanceGlobale and Encombrement exist in the main window but do nothing. They stay disabled because they have no routine. Also, journals that hold an applied homothety or an optimised set of diameters cannot be replayed. Users need these tools to work from the menu, and their results need to be replayed from the journal like other commands.

Today the main window's CreeActions links Wynne, Barlow, OculaireA, Preferences and others to their execute routines through Relie. The four design-tool actions are never linked, so the refresh logic, which only enables commands that have a routine, leaves them greyed out. The constructor installs dialogs such as Ross and the eyepiece chooser, but no homothety or optimisation dialog. I plan to include the tool header (app/Outils.h) and the two dialog headers. The constructor will call InstalleHomothetie and InstalleOptimisation next to InstalleRoss, and Relie will link each of the four actions to its global execute function, following the pattern the other commands already use. I prefer that to wiring signals by hand.

Elsewhere, the journal replay needs cases for CodeJournalHomothetieAppliquee and CodeJournalDiametresOptimises, so those two leave CodesSansRoutine. CodeJournalHomothetie and CodeJournalOptimisationDiametres stay in that list as records that are kept but do nothing, because the applied effect is already recorded under its own code. The tests should pin several things. Homothetie must now be enabled after a refresh. CodesSansRoutine must shrink to the two remaining codes. Replay cases should cover a homothety of the instrument and device together (factor 2) and of the device alone (factor 1.5), plus a diameter optimisation. Each case should check that replay gives the same state as running the command directly.